The hop details dialog does not adapt to the user's style. Once the dialog is open, changing the palette or the font leaves the legend's and the statistics' colours and sizes as they were picked at first showing. With a larger desktop font (say 11 pt instead of Qt's 9), the statistics box only takes whatever height the stretch gives it, so a hop's addresses get cut off behind scroll bars. I want every address of an ordinary hop to show without scrolling down, and I want a style change to be picked up at once. The statistics should be easy to read on a dark desktop with a big font.

Today createStatistics builds a QScrollArea inside the group box. It puts the HopStatsGrid in it and adds the area to the layout with stretch 1, but it keeps no pointer to the area. The dialog's content is only rebuilt from showEvent, which calls refresh. So nothing reacts when the palette or font changes on an open dialog. The grid's row heights and the legend's colours then stay as they were computed. The TimeLineChart colour helper now chooses its Okabe–Ito order from the palette, by comparing the Base and Text lightness. That only shows up in the legend if refresh runs again. I'll override changeEvent, call the base class first, and call refresh on PaletteChange and FontChange.

The cutting-off happens because the scroll area has no minimum size. The layout gives it only what the stretch leaves after the time line. With a larger font the grid's rows grow, and the area ends up showing scroll bars. I'll keep the area in a member, gridScroll_, and after grid_->showRows add a fitStatistics step. It will set a minimum size that the layout must honour. The height will be grid_->heightFor of the smaller of the row count and five: the hop plus four addresses. Past five rows the area can still scroll vertically, so the dialog doesn't grow without bound when a hop answers from many addresses. For the width I'll take the grid's sizeHint width, plus the vertical scroll bar's width when there are more rows than that.

I won't hide columns to save width. I'd rather widen the dialog, but only up to three quarters of screen()->availableGeometry().width(). Long names can make the wanted width exceed that. In that case the figures scroll sideways, and the minimum height gains the horizontal scroll bar's height so the shown rows aren't covered by it. Because fitStatistics runs inside refresh, the new changeEvent path also resizes the area after a font change. That is the main reason for routing both changes through refresh rather than handling each one apart.

Focus deserves a thought too. A scroll area that has nothing to scroll shouldn't be a Tab stop. I'll set Qt::StrongFocus only when it scrolls down or across, and Qt::NoFocus otherwise. The header needs a forward declaration of QScrollArea, the new member, and declarations for changeEvent and fitStatistics. The source needs QScreen, QScrollBar and algorithm for std::min.

A test should open details for a hop with three addresses and then set a dark palette and a font 1.25 times larger. It should check the legend leads with the dark-style first colour, sky blue #56b4e9. It should check the statistics grid reports four rows, that the vertical scroll bar is hidden, and that the viewport is at least as tall as the grid's size hint. A pixel check that the chart uses only palette-derived shades belongs there too.